Importing an IEC 60076-18 FRA XML file only works when it looks exactly like what our own writer produces: one element a line, in a fixed order, with our declaration and quoting. Files from other tools that put everything on one line, use tabs or LF, a byte-order mark or UTF-16, reorder or single-quote attributes, add comments, CDATA or extra elements, or expand character references are refused or misread. The IEC import should read any well-formed file of version 1.0 and get the same sweep. Malformed, foreign-version or hostile documents must still be refused with the existing messages, storing nothing.

Today readIec walks a LineReader one line at a time. It checks that the first quoted value on the first line is "1.0" and allows one comment line before the root. It requires the root's first quoted value to be "1.0", or it refuses with the "not a compatable XML file" message. After that it takes the transformer identifier, date, time, manufacturer and serial from fixed consecutive lines, skips exactly two lines, and pulls the equipment's three attributes by position. Anything that moves a line or swaps an attribute either shifts every later field or ends in kNotValid. Lines over the line limit are refused too, which is why a very long comment currently fails.

The cause is that this reader does not parse XML at all; it pattern-matches our writer's layout. Patching the line reader to tolerate more layouts would never end: one-line files, reordered attributes, CDATA and comments inside text all break the line model itself. So I want the IEC reader out of this file, in its own reader that parses the document as a tree and looks elements and attributes up by name. The ".sfra" reader and the PAX reader stay line-based. The new reader does not go through a LineReader, so readBundle's ending needs to become a separate settleBundle(bundle, refusal) it can call. The refusal strings and the 2000-point cap move into the shared header as kNotValidXml, kNotCompatibleXml, kCannotOpenFile and kMaxImportedPoints. The PAX reader then uses kMaxImportedPoints instead of its own copy. The header comments need updating to say the IEC reader lives elsewhere.

The reader has to handle encoding first. That means a UTF-8 BOM, UTF-16 in either byte order with a BOM, and a declaration that claims one encoding while the bytes are another, which is refused. Then it parses attributes in any order and with either quote, ignoring unknown ones such as rating. It must accept empty elements written out, comments and processing instructions anywhere, CDATA, and text split by comments. It must decode the predefined entities and decimal and hex character references. Surrounding whitespace is trimmed, but blanks that came from references, like &#10; and &#9;, are kept. Elements are taken only where they belong: a Comments inside a foreign Remarks, a Point inside an unknown Extra, or a second empty MeasurementResult must not be read. Missing elements leave their fields empty or zero rather than refusing. The only required element besides the root is the transformer identifier. The date still becomes stored form (1-7-2013 to 2013-07-01) and the time's 'h' becomes ':'.

On the refusing side, the following all give kNotValid: unclosed or mismatched tags, a wrong or second root, truncation, undefined entities, a bare ampersand, binary data or NUL bytes, and nesting 100000 deep. A DTD that defines entities growing sixteenfold per level must also be refused rather than expanded without bound, so I'd cap depth and refuse internal entity definitions or their expansion. A root with version "2.0" or no version gives kNotCompatible. Text longer than its field is cut to the field's kMaxLength instead of refusing the file.

The tests take a rich bundle with awkward comments (ampersand, angle brackets, quotes, tab, newline, é). They write it, then rewrite it in each foreign form, and check that every form imports equal to the as-written import with the date and name intact. A hand-written file checks references, trimming, missing fields, storing and reloading, and a three-million-character comment. A table of bad documents checks the refusal message for each and that no Transformer row is stored. The old "over-long line" refusal case goes, since that file is now accepted.